When a user changes their own password, a history entry is recorded but no audit row is written for the change to their user record. Every other change to a record leaves an audit trail. This one should too, showing the password field changed without exposing any password value.

Today the password-change handler checks the current password and then calls orv::server::changePassword. It passes a callback that only runs recordHistory(d, h). So the audit log never learns that the T01_USUARI row for this user was altered, and anyone reading the audit trail sees a gap exactly where a sensitive change happened. I want recordAudit called inside that same callback, so it runs with the history write and, probably, inside the same transaction as the password update. That way the audit row cannot exist without the change, or the change without the row.

The audit needs before and after values. Passing the real hashes or plaintext is not acceptable, so both sides carry T01_Senha set to "***". The row records that the field changed, not what it changed to. The author is ChangeAuthor{user, rotina}, the key is the user, and the operation is 'A' for alteration. recordAudit probably comes from the datasets support header, which has to be included. A test should change a password and then check two things. Exactly one audit row exists for T01_USUARI with the user as the key. Neither its old nor its new values contain anything but the mask.